Settings that the dialogs legitimately store are lost on the next start. A camera's SubSample set to a T2 binning mode (17, 18 or 19) is rejected on load and falls back to the default. The same happens to an auto-save or slide-show interval of 0. Values the program itself writes should survive a restart, while codes no list offers are still refused.

Today each ProfileKey row checks a read value against one interval, lo to hi, and lo > hi means any value is accepted. The SubSample row allows 0 to 3. But the subsampling list also offers 17 to 19 for T2 binning, so those modes are thrown away on load. One interval can't express a set with a gap. Widening the range to 0–19 would let the unused codes 4–16 through. Dropping the range would accept anything. So I'm adding an optional predicate pointer on ProfileKey, plus a CheckedKey helper that leaves lo/hi at the "any" setting and stores the predicate. InRange should consult the predicate first when it is set.

The timer rows are a plain bound problem: the options pages store 0, so their lower bound moves from 1 to 0. The hostile-file test then needs a truly bad value such as -5 instead of 0. A new test should round-trip 3, 17, 18 and 19 for SubSample, and 0 for both timers, through save and load. It should also check that SubSample=10 falls back to 0.